The CLD2 detector always reads its Hunspell dictionaries from the folder fixed at build time, and once read they are shared by every detector for the rest of the process. So a test cannot point the detector at a folder of its own, say one with small fixture dictionaries or one with a dictionary missing, and two detectors in one process cannot use different dictionary sets. Let a caller choose the dictionary folder when constructing a detector. The default detector should behave exactly as it does today, and each detector should keep its dictionaries to itself.

Right now `by_dictionaries` gets its dictionaries from `dictionaries_of`. That function keeps a function-static vector of `Loaded` slots, one per close group, indexed by the group's position in `close_groups()`. The first time a group needs its dictionaries, a `std::call_once` loads one `SpellingDictionary` per rival from `VELLORAN_HUNSPELL_DIR`, or pushes nullptr for a rival with no name. If any dictionary fails to load, the slot is cleared, and the empty vector makes CLD2's answer stand. This works, but the folder is a compile-time constant and the cache belongs to the process, not to the detector. The first load decides things for everyone, and nothing can redirect it.

I'll move that cache into a per-detector object, `CloseGroupDictionaries`. It is built with a folder and keeps the same `Loaded` slots with their `once_flag`s, indexed the same way. Its `of(group)` member does what `dictionaries_of` did, but it loads from the stored folder. `by_dictionaries` receives the dictionary vector as a parameter instead of fetching it, so the judging logic doesn't change and doesn't know where the dictionaries come from. `Cld2Detector` gains an explicit constructor that takes the folder. The default constructor delegates to it with `VELLORAN_HUNSPELL_DIR`, so existing callers keep today's folder. The one-time `keep_cld2_scratch_in_heap` setup stays behind its function-local static, because CLD2 scratch really is process-wide.

I considered keeping the static and adding a process-wide setter for the folder, or keying the static cache by folder string. Both keep global state around. A setter races with detectors already in use and leaks between tests. A folder-keyed map needs its own locking and never frees anything. Tying the dictionaries to the detector's lifetime is simpler and matches how callers will reason about it.

In the header I forward-declare `CloseGroupDictionaries` and hold it in a `std::unique_ptr`. That keeps the class and the Hunspell types out of the public header. The catch is that the destructor must be defined in this file, where the type is complete, so it gets an out-of-line `~Cld2Detector() = default`. Copying is deleted explicitly. `detect` is const but needs to fill the cache lazily. That still compiles because a const `unique_ptr` hands out a non-const pointer. The mutation is guarded by `call_once`, so concurrent `detect` calls on one detector still load each group exactly once. The header also needs `<memory>` and `<string>`.

There are edge cases to keep. A failed load empties the group's vector, and since `call_once` has completed, it is never retried for that detector. That matches the old behaviour, now per instance. A folder that does not exist should fail the load the same way, which leaves CLD2's answer in place rather than throwing; I still need to check how `SpellingDictionary` handles a missing path. Any other code that reached `dictionaries_of` probably does not exist, since it sat in the anonymous namespace, but I'll check that nothing else in the file used it.

Tests should cover several things. With an empty or bogus folder, text in a close group judged by dictionaries comes back with CLD2's own answer. With a folder of fixture dictionaries, a rival that knows clearly more of the words wins. Two detectors with different folders in the same process should each get their own result regardless of which one ran first. Finally, a default-constructed detector should still give the results it gives today.